The lexical-layer test file has drifted beyond its scope. Besides tokens, date texts and serial/calendar conversions, it now holds whole suites for the Format patterns for dates and numbers, plus a separate serial-arithmetic test. That pulls the formatting module into a file that is not about formatting. Its header also fails to mention the number-text checks it does contain. The file should test only the lexical layer, and its header should say accurately what that covers. The suite should stay lean as other test files are being consolidated, while the formatting behaviour stays tested somewhere.

Today this file opens with a header saying it covers tokens, date texts and the conversions between date serials and calendar time. It also includes jet_format.h. That include exists only for two suites, Formats.DatePatterns and Formats.NumberPatterns. Those call FormatDateSerial and FormatNumber directly with patterns such as "hh:mm:ss", "h AM/PM", "ww w q", "#,##0" and "0.0E-00". There is also Dates.SerialArithmeticAcrossTheBaseDay, which checks SerialToLinearMs, LinearMsToSerial, SerialToCivil and CivilToSerial around negative serials like -1.25 and -2.5. Values.NumberText checks JetNumberText and TextToNumber, but the header never mentions number texts.

The formatting suites are the real mismatch. Format patterns are not lexical: they belong to the formatting layer. Users reach them through the SQL Format() function. The Functions tests already run Format(DateAdd(...), 'yyyy-mm-dd hh:nn:ss') cases, so patterns are probably exercised end to end there. Before I drop the direct unit tests, I still need to check which of the less common patterns stay covered: AM/PM and a/p markers, "c", quoted literals, "#" on zero, scientific notation and negative rounding to zero. If nothing else hits them, they should move to a formatting-focused test rather than vanish. Testing them through Format() is better than keeping direct calls here, because the engine's users see Format().

The serial-arithmetic test is the harder one to drop, since the header still claims the serial/calendar conversions. The base-day edge is the subtle part. Negative serials have the fraction meaning time forward from the day, so -1.25 is 18 hours before the base day, not 30. I want to make sure the remaining Dates tests, or the DateAdd cases, still cross that edge. The DateAdd case that adds one second to #1899-12-29 23:59:59# and lands on 1899-12-30 00:00:00 probably covers part of it, going through the base day. Whether a negative serial with a fractional part is still pinned somewhere needs a look. If it is not, I should fold one such assertion into an existing Dates test rather than leave it untested.

Once the two format suites go, the jet_format.h include has no users, so it goes too. The remaining includes still serve jet_dates, the tokenizer, jet_values and the sqlite translator. I update the header to say "tokens, date texts, number texts and the conversions between date serials and calendar time", which matches what stays, including Values.NumberText. Its comment already points Val coverage to Functions.Conversions. The other test files are being merged into fewer, broader tests at the same time. If the Functions suites get renamed, that pointer may go stale, so it needs a check.

I considered keeping the format tests here and only fixing the header. That would keep a lexical test depending on the formatting module and blur which file owns what. Splitting them into their own file is reasonable if coverage elsewhere turns out thin.

After this, the file should still pin down tokenizing, the date text forms Jet reads, the number-text round trip (3 prints as "3", " 12.5 " parses, "12a" and empty text fail), and the serial/calendar conversions it claims. A build without jet_format.h confirms nothing here still needs it.